Every parameterised test suite in the end-to-end and unit test files names its generated cases with the same copied lambda, which turns each row's `name` field into a string. The copies can drift apart, and each new suite adds one more. The wanted outcome is one shared way to name test cases from their row name, used by every suite, with case names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call ends with the same inline lambda, `[](const auto& row) { return std::string(row.param.name); }`. I count it in the folder, pause and tree suites of this file, in the hand-off and already-running suites of the Tolvakey file, and in the DLL, clipboard-block, path-form and drive suites elsewhere. It works, but it is duplicated, and a fix to it would have to be made in every copy. I'll replace it with a small callable in a shared header, RowName.h, inside a `testing` namespace of the project. Each file includes it and passes `testing::RowName()`. A named function object works where a function template would not, because gtest needs a value it can call with any `TestParamInfo<T>`. So the callable needs a templated call operator that returns `std::string(info.param.name)`, exactly what the lambda does.

One catch: the suites sit inside `tolvanex::e2e` and similar namespaces, so an unqualified `testing::` may bind to the project's own namespace rather than gtest's `::testing`. That is why I spell the gtest macros' arguments `::testing::Values` but the new helper `testing::RowName`. I still need to confirm the header declares it where that lookup finds it in every including file. The test names must come out identical, so the check is that the listed case names (for example the PrerequisiteLifetimes/SetupPause case ending in /Quick) are the same before and after.